Lua scripts cannot use the BoneKit skeleton extension because its binding is not among the modules opened when the Lua state is set up. The starter sample's skeleton animation therefore never runs. BoneKit should be available to scripts the same way the Filters extension already is.

Right now the kOpeners table runs register_all_lark_studio_manual and luaopen_ExtensionsFilters, and then comes a commented-out placeholder for luaopen_ExtensionsBoneKit. After that it moves on to the Objective-C bridge, installPrint and installLoadChunksFromZIP. Since BoneKit's opener is never declared or called, any script that touches the BoneKit module finds nothing. To fix it I'll add a forward declaration next to the other luaopen_* prototypes and put the real call in the placeholder's slot. The slot keeps the intended order: right after Filters and before the bridge and the chunk loaders. Scripts loaded from ZIP will then see the module already registered. The binding itself lives in another translation unit, so I still need to confirm that luaopen_ExtensionsBoneKit exists with this exact signature and is linked into the host build. Otherwise this will fail at link time.

For the test, the headless starter-sample run is the right check. In the "tap" scenario, once the second scene appears, the log should also contain "starter: skeleton start wave". The rendered output should include the skeleton's red region at its expected spot. The "menu" scenario doesn't reach the skeleton, so its expectations should stay as they are.